When a menu-bar menu or one of the two context menus opens, screen readers announce the popup window with no name. Each open menu bar popup should be announced by its title, without the mnemonic ampersand. The file and project context menus should get descriptive names, so that users who rely on assistive technology know which menu they are in.

In CreateMenus, the fill lambda builds each QMenu, adds its commands, and connects aboutToShow to UpdateCommandStates, but never gives the menu an accessible name. An open QMenu is a separate top-level window, and a screen reader names it by itself. Without a name it falls back to nothing useful, even though the menu bar item has a title. The fix is to set the accessible name inside fill from menu->title() with the '&' characters removed, so "&File" is read as "File". Reusing the title keeps a single source of truth and covers every menu the lambda builds. Probably a menu with an empty title, as the context menus have, would just get an empty name, which is why they need explicit names.

The context menus come from fill(new QMenu(this), …) and have no title. I name them right after their object names, as "File commands" and "Project commands", before InstallAccessibility runs. The tests should check two things: that each menu bar popup's QAccessible::Name equals its title as the walk reports it, and that each context menu's interface returns the matching descriptive name in both file and project mode.